When a meter cell is written, the program trusts the panel's echo of the write frame and at once updates the meter list and announces the change. A panel that drops or garbles the write, or an answer that is not really from it, still shows up as a successful write. A cell write should count only when the panel actually holds the new serial and heating system.

Right now writeCell builds the write request for the cell address and calls Transact with the expected write answer. If that exchange succeeds, it updates m_table with the serial and system, emits cellWritten and listChanged, and returns Written. The echo only shows that the frame arrived. It says nothing about what the panel stored. So the list can claim a meter the panel never kept. The most direct check is to read the cell back. After the write I'll issue a read of kCellSize bytes at MeterCellAddress(cell) with FnRead. I'll require the rx buffer to pass IsReadAnswer, then compare the serial at offset 0 and the system byte at offset 5 of the payload. The payload starts 4 bytes into the answer. If the read-back fails or either value differs, writeCell returns Failed before the table is touched or any signal is emitted.

The test should cover a panel that reverts the serial, one that keeps a different system byte, and a read-back that gets no answer. Each should end as Failed with the old serial kept and no events. A normal write should then come back as Written with both values updated. The header comment for writeCell needs to say the write counts only when the read-back holds the new values.